When benchmarks run with repetitions, the reporter keeps a value for every individual repetition and also for every aggregate (mean, median, stddev and so on), each under its own decorated name. What it should keep is one value per benchmark, the median of its repetitions, filed under the benchmark's plain name, so that results from repeated runs stay comparable with single runs.

Right now KeepingReporter::ReportRuns forwards the runs to ConsoleReporter and then, for every run that measureOf accepts, stores a pair of run.benchmark_name() and the value. With repetitions on, that means each repetition and each aggregate gets stored. benchmark_name() probably carries suffixes for repetition and aggregate, so one benchmark turns into several differently named entries in kept, and whatever Finalize does with them sees noise and not one figure per benchmark.

I'll skip any run whose repetitions is greater than 1 unless it is an RT_Aggregate run with aggregate_name "median", and I'll key the entry on run_name.str(), the base name with no aggregate suffix. When there are no repetitions the filter lets every run through as it does now, and the name stays the base name. The choice is the median over the mean because it resists outliers. Measuring the median itself is left to measureOf, which probably still has to be checked to make sure it handles aggregate runs. A test should pin down that a repeated benchmark gives exactly one entry, under its plain name, equal to the median.